Reader connections each keep their own page cache of copied pages. Under many concurrent reads this copying multiplies and crowds the CPU caches, so read-heavy throughput suffers. Readers should instead share one copy of the database pages. Writers should keep their current behaviour.

Today Conn::Open runs the shared kPragmas on every connection. For readers it then sets only query_only before installing the progress handler. Every reader therefore reads pages into its own private cache, sized by the shared cache_size setting. With many reader connections hitting the same hot pages, each holds its own copy. I want readers to read the file through a memory mapping, so the pages they touch are the single copy in the OS page cache that every connection shares.

I'm keeping mmap to readers rather than adding it to kPragmas, so the writer path stays as it is. I'll collect the reader-only pragmas into a kReaderPragmas constant. It holds query_only plus mmap_size set to 268435456, so both are applied in one ExecScript call. The error is returned as before. The comment beside it should explain why mapped reads help.

The standalone benchmark has its own open helper and pragma strings. Its reader threads need the same reader pragmas so its raw numbers still match how the host opens readers.